The shared Windows test support code is wordier than it needs to be. Its header's opening comment lists every part at length, obvious helpers carry comments that add nothing, and ChildProcess keeps the started program's thread handle open for its whole life without using it. Trim this without changing how any test program behaves.

Today ChildProcess stores the process, thread and output-pipe handles as separate members. It also stores processId_, threadId_ and startError_ on separate lines. The thread handle from CreateProcessA sits in thread_ until the object dies, and nothing in the class seems to read it. The id in threadId_ is probably what callers use. I will close info.hThread right after creation and drop thread_. The remaining handles and DWORDs fit on two declaration lines. I also shorten the header's lead comment to say why the file exists: one way to start, wait for, watch and record anything. OwnPath's comment repeats its name, so it goes.

In the source file, the pipe setup gets simpler if CreatePipe writes straight into output_ and writeEnd through receive(). That needs a look to confirm UniqueHandle offers it. The handle inheritance rules stay as they are: the read end is not inherited, and the child alone holds the write end. I still need to check that no code elsewhere refers to thread_. The existing end-to-end tests should pass unchanged. Those that capture output matter most, because they show ReadOutput still sees the pipe end.